The paced benchmark mode measures CPU time through its own separate helper. Other modes in the tool probably sample their resource counters another way. The measurement should go through the shared counters snapshot, so every mode reports CPU share from the same source and the figures stay comparable.

Right now `paced` reads `cpuSeconds()` before and after its timed `runLoop`. It subtracts the two to get the CPU time used over the measured wall interval. That output is then printed as cpu_s and cpu_share_pct, next to lines_per_s and rss_kb. I want this mode to take CPU from the same source the rest of the tool probably uses. That source appears to be `countsNow()`, which returns a struct with a `cpu` field. I'll change both readings to `countsNow().cpu`. That keeps the delta logic, the settle pass before `lines0`, and the printf format exactly as they are.

Both readings have to come from the same call. If one came from `countsNow()` and the other from `cpuSeconds()`, they could use different clocks or units and the difference would be meaningless. I still need to check whether `cpuSeconds()` has any other callers. If it has none, it can probably be removed. A quick check is a short paced run: cpu_s should be non-negative and cpu_share_pct should stay in a sensible range.